The start-at-login setting lives in a process-wide singleton that builds its own autostart folder and executable path. Tests and the app's service container cannot supply their own instance, which leaves hidden global state. It should be owned and injected like the other services.

Today StartAtLogin::shared() lazily heap-allocates one static instance. It builds the folder from QStandardPaths::GenericConfigLocation plus "/autostart" and uses QCoreApplication::applicationFilePath() for the executable, and it never frees it. The constructor already accepts the folder, the executable and a parent, so the singleton is only a convenience wrapper. Other code is moving the same way. AppState now receives an AppServices and takes startAtLogin() from it. PreferencesWindowController is handed a StartAtLogin& in its constructor instead of asserting on pointers it was given later.

So I'm deleting shared() entirely rather than keeping it as a fallback, because keeping it would let two instances disagree about the autostart file. Once it goes, this file no longer needs the QCoreApplication and QStandardPaths includes. Whatever constructs StartAtLogin, probably AppServices, now has to supply those two paths itself. I still need to search for remaining shared() callers. Tests should build StartAtLogin with a temporary folder and check the entry it writes there.